The source doesn't follow the project's formatting rules consistently. Trailing comments in enum lists and struct fields are aligned by hand with the wrong spacing, and some one-line functions, case labels and comments run past or against the configured style. Bring the code to the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

In the AST header, the trailing comments on the StmtKind enumerators sit one column further out than the formatter wants. The Return comment sits in line with the rest, though the formatter wants it apart from them. In Stmt, the comment on the expr field isn't aligned with the comment on the init/step line below it. None of this affects compilation. It just means running the formatter rewrites the file, so every later edit carries unrelated whitespace churn. The cause is probably hand-edited alignment drifting from the formatter's column rules.

I'll fix this by running the configured formatter over the whole tree, not by nudging individual columns by hand. That way the runtime's single-line wrap helpers, inline case bodies and over-long conditions, plus the long callback comment elsewhere, all get normalized in the same pass. The work is whitespace and line breaks only, with no token changes. There's no behavior to test. The meaningful check is that a format-check run on the project reports no differences and that the build and existing tests still pass unchanged.